The failed-authentication lockout counts each client address on its own. An IPv6 client usually controls a whole /64 and can send each wrong answer from a different address in it, so it never reaches the lockout limit. IPv6 clients should be counted and locked out per /64, while IPv4 addresses are still counted one by one.

Right now `AuthLockout::lockedFor` and `AuthLockout::fail` use the raw address string as the key into `m_records`. Two IPv6 addresses that differ only in their low 64 bits get separate records, each with its own failures and `lockedUntil`. I want one function that maps an address to the key it is counted under, and both methods should use it. For an IPv6 address it parses the string with `QHostAddress`, zeroes the last 8 bytes of the 16-byte address, and returns that prefix with "/64" added. Anything whose protocol is not IPv6, including IPv4 and strings that fail to parse, comes back unchanged. I compute the key before taking `m_mutex` so the parsing runs outside the lock. The `kTracked` check and the pruning in `fail` then work on keys, so a /64 uses one slot no matter how many addresses it sends from.

I make the mapping static and public so tests and callers can see which key an address is counted under. The class comment also needs a sentence about the /64. A test should check that IPv4 keys are unchanged and that two addresses in the same /64 share a key while addresses in different /64s do not. It should also check that failures from several addresses in one /64 add up to a lockout, and that `lockedFor` then reports the lock for a different address in that prefix. How IPv4-mapped IPv6 addresses and zone-scoped addresses come through this mapping still needs a look.